Several MDI screens, among them the absence check, shift, holiday and schedule entry forms, are meant to open at the top-left corner. Each does this with its own repositioning code in its load routine, and they do not agree. The top-left placement should be declared where the screen is set up, so every such form behaves the same way.

Right now frmAbsentForCheck::Form_Load begins by casting parentWidget() to QMdiSubWindow and, if that works, moving it to (0, 0). Many other forms repeat the same line. A few variants differ: frmMultipleScheduleEntry and frmOvertimeEntry fall back to moving the widget itself when it has no sub-window, and FrmLiveLogs does the move in showEvent behind m_placed. This scattered code is the problem. Placement is a property of the screen, so it belongs in FormBuilder::Screen as a Placement::TopLeft argument rather than copied into each Form_Load.

I pass that argument in every constructor and remove the per-form moves. FrmLiveLogs also moves to Screen, so it no longer sets its object name, title and WA_DeleteOnClose by hand. That assumes Screen already sets all three, which I still need to check. Screen also needs to keep the no-sub-window fallback that the two schedule forms had. A test should open each affected form both inside and outside the MDI area and assert that it lands at (0, 0).